When a theory is saved and opened again, its graph is laid out afresh. Arguments the user dragged into place lose their positions. The places of the graph's arguments should be kept with the theory's file: written when the theory is saved and read back when it is opened. If the saved places belong to a different theory, the user should be told why they were not used. Theories that come from elsewhere, such as new, generated or example ones, should still get a fresh layout.

The graph window already holds the places of its nodes, and the editor now lets a drag move an argument. Nothing ties those places to the file, though. Opening a theory lays it out again, and saving drops the places. I am adding three private members to MainWindow. TakeGraphPlaces reads the side file with ReadPositionsFile, checked against the names the lines parse to. SaveGraphPlaces writes the places through WritePositionsFile. ForgetGraphPlaces clears the kept places for theories that come from elsewhere.

The main edge case on saving is a graph that is stale or not laid out. In that case I write nothing, and I only write when the graph's names equal the names of the input being saved. A read problem or a FileError goes to the status bar for a few seconds. It is not a dialog, because the theory itself did save. The open, save and new actions still need a look so that they call these members.

Tests should pin down that arguments stay put as the theory grows. They should also check that places survive a save-then-open, and that a mismatched side file gets the status-bar note.